Several frame-loop call sites have misaligned continuation lines around `send_next_part`, including the one in `link_parameters`. They no longer match the project's usual formatting, which makes the code harder to read and adds noise to later diffs. They should be reformatted without changing any behaviour.

In `link_parameters`, the lambda passed to `run_frame_loop` picks between `send_frame` on frame 0 and `send_next_part` on later frames. The ternary is broken across lines with `?` and `:` each starting a new line. The trailing argument `plclink::StationNames::unit_at_1000` sits far to the right of the opening parenthesis of `send_next_part`, not aligned with it. It is unclear why it ended up like that. The same over-indentation of `send_next_part` arguments shows up in the trace, bank, comment-area and read loops, so I am fixing them together.

This is whitespace only. The condition, the arguments and their order, and the early return when `sent != plclink::kOk` all stay the same. I keep `frame == 0 ? send_frame(...)` on the first line and put the `:` branch under the `?`, with its arguments aligned to the open parenthesis. That is probably the layout the formatter produces. I still need to check the long first line stays within the column limit. No new test is needed: a clean build and a formatter check passing over these files is the thing to confirm.